The report writer formats each point's predicted residual vibration in two places: the balancing-box section and the optimised-correction section. Both copies of that formatting are identical and long, so any change to how a residual line reads (wording, speed prefix, units, the degree sign) must be made twice and can easily drift apart. The wanted outcome is that both sections share one definition of a residual line and keep printing exactly the text they print today. Here that means two spaces of indent, an optional speed number, the point number, the amplitude and the phase in degrees.

Right now both BoxLines and OptimisedLines loop over a vector of job::ResidualAt and build the same string inline. Each line starts with two spaces. It adds "скорость N, " only when report.Job->Speeds() is greater than 1. Then comes "точка N: ", the amplitude through Text, ", фаза ", the phase through Text, and a degree sign and newline. Speed and point are shown one-based by adding 1 to the stored index. The two copies match character for character. That is the problem: they are duplicates with nothing to keep them in step.

I'll move that expression into one small free function next to Text and Short. It takes the JobReport and a ResidualAt and returns the finished line, and each loop shrinks to a single statement that appends its result. It has to sit above BoxLines, and Text must already be declared before it, which it is. I'm keeping the exact concatenation, including the std::string(" ") start, though the ternary already yields std::string because its speed branch is one, so its "" branch never joins as a raw pointer. I'm also keeping the Speeds() check as it is, so a single-speed job still gets no speed prefix. A lambda inside each function wouldn't remove the duplication, and a loop helper that appends the whole block would be awkward because the optimised section has its own heading printed before the loop. A per-line function fits both callers.

Nothing outside these two functions should change. Output has to stay byte-identical, so a test should render a report with one speed and one with several. It should check that the residual lines in both sections keep the same indent, one-based numbering, separator-aware numbers from Text, and the trailing "°" and newline. If golden-output tests already exist, they should pass unchanged.